Several source files no longer match the project's formatter: lines run past the column limit, includes sit out of order, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The whole tree, including this window class, should match the formatter's output exactly, with no change in behaviour.

In this file three lines run past the limit. They are the constructor line that bounds the first size by the screen's available geometry minus kDecorationRoom, the early return in changeEvent that tests for ActivationChange, isActiveWindow and whether the page is enabled, and the signature of StartCaptureRestart. Each is only reflowed. The single-statement if bodies move to their own line without braces, and the second parameter aligns under the first. I could add braces or split the conditions into named booleans, but then the formatter's output would not be a no-op. Keeping exactly what the tool produces means a later run changes nothing.

The same pass touches other files. Resume's call to StartCaptureRestart wraps its two lambdas, includes are re-sorted, and a trailing comment in WindowApp is realigned. One Japanese string literal gets split into two adjacent literals. I must check that the concatenation still yields identical text. No logic changes anywhere, so the check is that everything still builds, existing tests still pass, and the formatter's dry-run check reports nothing.